Two gaps in how a run treats files on disk.

First, when a replacement has to be written in place (for example because the file has a second hard link) and that write fails, the original content may not be recoverable either. The file is then damaged, and the user is not told which file it is or where its original content can be found. After the run, such files should be named in a critical message. That message should point to the backup archive that holds the originals, or say plainly that no backup exists.

Second, "read-only" should mean that the user cannot write the file, not just that its mode bits say so. The option to include read-only files should only lift and restore the write bit on the user's own files. A plain search should change no file's mode at all.

Today the run test for read-only files runs as whoever starts the test binary. It sets a file to 0444, expects a plain search to skip it, and then expects a replace with chkAuchSchreibschutz set to write the file and put the mode back. It finishes by checking that a search in mode 0 also clears and restores the bit. Run as root, that test means little once read-only is defined by whether the user may write: root may write anything. I therefore make the test skip unless geteuid is 0. It hands the file and the temporary folder to uid 65534 and runs both passes inside AsOrdinaryUser, with the lambda returning whether every expectation held. The last check, that a search touches the mode, goes away, because a search should now leave modes alone.

The FilePass table loses its two read-only rows for the same reason. They move into their own root-only test, which covers the user's own file, root's file with and without the option, and a search. In each case where nothing is written, it compares the status change time before and after, since a mode that is changed and then set back shows up only there.

For damaged files, the writer has to report a distinct outcome. SafeFileWriter should map the replace step that failed without restoring the original to a Damaged status, with the strerror text attached. NotWrittenFiles should collect Damaged results in a separate list from the not-written files. SearchRun has to clear that list at the start of cmdStart_Click and take it over in runPass. In reportNotWritten it then shows a critical message after the usual exclamation message. Ordering matters: the archive name is only meaningful once the backup is actually on disk, so the message is built from m_backup.ArchiveOnDisk(). If that is empty, the text says in capitals that no backup exists.

The new run test forces the in-place path by creating a hard link next to the file. It turns on chkBackup, answers Yes, and triggers the replace under a scoped FullDisk so the write fails partway. It should pin down several things. The last shown message must carry the Critical icon, and its text must contain the file path and the archive path from the fixture's fixed clock. The damaged file must not also appear among NotWrittenFiles. FilesChanged must stay 0.

An edge case worth a later look is several damaged files at once. The message switches to a plural opening but lists each file with its error, so it probably needs no cap the way the not-written list has. I do not add a test for the no-backup wording here.